The GUI tests wait for queued events by spinning the event loop a fixed five times, which is a guess. When workers or cross-thread cell news post their results later, or arrive in a longer chain, a test can look at stale state and fail intermittently. Tests should instead wait until everything posted to the GUI thread so far has actually been handled. Separately, the report-list model has never been run through Qt's own consistency checks for a model's answers and signals over appends, cell writes and a clear. It should be.

Today the model test and the window tests call QCoreApplication::processEvents five times in a row, either inline or through the WindowTest::Settle helper. Nothing guarantees that five passes are enough. Events posted from other threads during a pass, or events that post further events, can still be waiting when the assertions run. That makes the row-count and cell comparisons after the eight-thread run timing-dependent.

I want a helper that all test files can share. It posts a queued marker to qApp and waits with QTest::qWaitFor until the marker has run. Queued events are delivered in order, so once the marker runs, everything posted before it has been handled. The wait gets a generous timeout, and its result goes through EXPECT_TRUE so a hang shows up as a failure instead of passing silently. The flag is held in a shared_ptr so the lambda stays valid even if the wait times out.

The helper belongs in the window fixture header, and Settle is dropped so nobody keeps using the old way. Every Settle call and every bare processEvents loop across the window, preview and song tests then needs replacing. Where work is still running on worker threads, draining the GUI queue alone is not enough: the worker pool has to go idle first, and only then is it worth draining.

I also want a test that puts QAbstractItemModelTester in Fatal mode on a small three-column model. It should cover appends with writes, a selection change, a write to one cell, then DeleteAll followed by an append, draining after the appends, after the cell write and after the final append. It checks the row and column counts at the end. Any bad signal ordering or index answer stops the run.